Suburban shortest-route lookups are slow in long batches. Each call to FindShortestRoute works out both end stations and up to four network paths from scratch, even when the same stations and pairs come up again and again and none of the underlying tables has changed. I want repeated lookups to reuse what was already found, so batches run faster. Answers must stay exactly the same, including the refusal diagnostics. Anything reused must be dropped as soon as any table it depends on is reloaded or emptied. Memory must stay bounded over a long run.

Right now FindShortestRoute resolves the departure and arrival ends with ResolveEndStation. It then runs ShortestPath for each allowed pair of connecting stations, up to four per call. None of this depends on anything but the loaded data: the station master and index, the name and connection tables, the sections' nodes and the network file. So a batch that asks about the same stations many times repeats identical work. The fix is to remember successful results and hand them back.

The hard part is knowing when a remembered result goes stale. I could have each Load and Reset function call into this module to flush the memo, but that ties every table module to the suburban engine. Instead each module keeps a generation counter that moves whenever its table is loaded or reset. The connection tables get an atomic counter bumped in LoadConnectionKmTable, LoadLineJunctionTable and ResetConnectionTables, exposed as ConnectionTablesGeneration. I expect NameTablesGeneration, StationIndexGeneration, LineExtrasGeneration and SuburbanNetworkGeneration to follow the same pattern, but I still need to check that each one really bumps on every load and reset path. The memo stores the five values it was filled under. On each access it compares them with the current values and empties both maps if any differ.

I keep the memo thread_local, one per calculating thread. That avoids a lock on the hot path and avoids sharing mutable maps between threads; the cost is a separate warm-up per thread. The network file is probably read lazily on first use, so a search can itself change a generation. For that reason I fetch the memo again after calling ResolveEndStation or ShortestPath before inserting. That way the entry is stamped with the tables as they stood after the lookup, not before. Only successes are stored. A refusal goes through the real function every time, so `why` and the status text and detail come out exactly as before.

The keys need care. End stations use the line in the high 32 bits and the position in the low 32. Paths pack the area and the two connecting stations as (s * kStationTableSize + a) * kStationTableSize + b in 32 bits. That only holds for in-range inputs, so any a or b outside 0..kMaxConnectingStation, or s outside 0..kSuburbanAreaCount, bypasses the memo and goes straight to ShortestPath. I should confirm that this product fits in 32 bits for the largest area. A hit builds a fresh DataResult with only the value set. This relies on a default-constructed status reading as ok, which I should verify.

For memory, each map is simply emptied when it reaches kMaxKnownEnds or kMaxKnownPaths, both 4096. That is cruder than LRU but cheap, and a batch refills the hot entries quickly. FindShortestRoute itself changes only in calling the remembering wrappers. Resetting State().found and the handling of refusals stay the same.

Tests should check several things. Repeated identical queries must return identical routes. A refusal must give the same diagnostic on every repeat. After reloading or resetting any one of the five table groups between two queries, the result must reflect the new data. Filling past the limit must still give correct answers. Out-of-range station codes must behave exactly as they did before. A test that queries from two threads would also show that one thread's memo never leaks stale data into another's.